The Custom File Types editor ignores the user's chosen language. With a German language file loaded, the dialog still shows its English window title ("Edit"), its "Custom File Types:" label, and its OK and Cancel buttons. Other windows are expected to follow the loaded catalogue, so this dialog stands out as untranslated. These texts should come from the active language file when the editor opens. A test should pin this down so the dialog does not quietly fall back to English again.

The existing tests for this editor check how it opens. `opensWithTheCurrentList` checks the window flags, with no maximize or minimize button, and that `Memo1` always shows a vertical scroll bar. Nothing checks the visible texts, so a form that hard-codes its English captions passes everything. I still need to look at how the form builds `windowTitle`, `Label1`, `Button1` and `Button2`. Those four probably need to go through the catalogue lookup when the editor is constructed, the way other forms already do.

For the test, I write a small language file into a `QTemporaryDir` with CRLF-separated `{English}Translation` entries. I load it with `LoadLanguage` using the file name, the folder and locale id 1031, then open the editor through the existing `openEditor` helper. I translate "OK" as "Gut" rather than leaving it "OK", so an untranslated button cannot pass by accident.

Right after opening, I call `LoadLanguage` with an empty name, a nonexistent folder and 1033. That puts English back before any `QCOMPARE` can return early, so a failure cannot leak German into later tests. It also pins that the texts are fixed when the dialog is built: resetting the language afterwards must not change what the open editor shows. The test file needs the catalogue header and `QTemporaryDir` included, and the new slot declared next to the others. The assertions cover the window title, the label and both buttons against the German strings.